The MOPAC z-matrix tests leave two things unchecked. First, when a z-matrix section is written into mopac.out, nothing confirms that the normal-mode blocks in the same file can still be read back unchanged. Second, nothing pins how a dihedral of exactly -0 is printed in a z-matrix row. It should appear as a plain 0.00000 with no minus sign, since "-0.00000" looks odd to users. Both should be covered so that a regression in either is caught.

The water test that runs the z-matrix path only checks the "Mopac z-matrix completed." message, that the run is clean, and that "coord" equals water_coord. The file also has read_root_blocks. It walks the mopac.out text and its skip lambda records a problem whenever the expected line is missing or different. It returns the wavenumbers and vectors it parsed. I want the z-matrix test to call it on slurp("mopac.out") with 9 Cartesian coordinates and 3 modes, and require an empty problems list. It should then compare against water_modes(false): wavenumbers with EXPECT_DOUBLE_EQ, and each of the 9 vector components within 1e-12. That proves the inserted section does not shift or corrupt the mode blocks. Streaming got.problems.front() is fine because gtest evaluates that message only when the assertion fails, and then the vector is non-empty. While I'm in that lambda, the long problems.push_back line is split over two lines.

For the row formatter, RowsOfTheFourKinds already covers the four row kinds. I'll add a fifth row whose input has the twist field "-0.00000000", built from the same fixed-width pieces the other cases use. Its expected output is padded with pad78 and shows "0.00000" with no sign, plus the reference atoms 1, 2, 3. Plain fixed-point formatting of -0.0 probably prints a minus sign, so mopac_zmat_row may need a look to normalise negative zero. This test fixes the wanted output either way.

The edge that matters is exactly -0. A small negative value that rounds to zero at five decimals is a related but separate case, and this test does not decide it.